Several test suites each carry their own hand-written cleanup that deletes the main window and the Preferences, About and update windows after every test. The copies have drifted apart: one of them forgets update windows. Every suite should tear down the same set of windows, so each test starts clean.

In this suite, cleanup deletes WinTavimo::existing() and then walks QApplication::topLevelWidgets(). It deletes anything that qobject_cast shows to be a WinSettings, WinAbout or UpdateWindow. Then it resets app_, restores the default font and handles the translator. Another suite has the same loop word for word. A third has a copy that checks only WinSettings and WinAbout, so an update window opened there would outlive its test. Copies like these drift apart, and that drift is the real problem.

I want one inline helper in a shared test header, with the list of program windows in a single place. Every cleanup then calls it and keeps its own extra steps, which here are the font and translator resets. The helper must still delete the main window before scanning the top-level widgets. It must also go on deleting windows that are hidden as well as shown. The suite that now skips update windows gains that coverage, and probably none of its tests relies on an update window surviving. This file no longer needs the window type checks inline, so it takes the header. Its existing tests should keep passing unchanged.